When a reply is repeated or a stray line arrives, the settle step counts it as a later owed answer. It then declares the channel in step while a real answer is still coming, and the next call can take that stale line as its reply. Settling should report the line out of step when unasked-for input is already waiting behind the owed answers.

SettleExchange reads late answers until owed() reaches zero and then returns true. It cannot tell a repeated reply from a genuine one. A duplicate "00001" satisfies the count for an attempt whose real answer is still in flight, and that answer then sits in the input queue. PurgeInput already asks ClearCommError for cbInQue and treats a failed query as "something to drain". I'll pull that check out as InputWaiting, export it from the serial header, and have PurgeInput use it, so both agree on what "waiting" means, including when the query fails. SettleExchange then returns false if input is waiting once the count is complete. I keep the early return when nothing is owed, so that path still makes no platform call.

The header comments on SettleExchange and the ChannelState protocol note need updating to match. The test should queue a doubled reply followed by a late line. It should then check that ReadItem still returns 0 with value 1, and that LinkUp drops to 0.